The shutdown tests do not exercise closing the way a real user does it. The test where a close arrives while the map question is up calls the widget's close() directly, which skips the path a window-manager close takes through the native window. The signal-termination test can also hang for good if a modal box is left open. The tests should copy a real close from the window manager and should always finish.

In ACloseCommandWhileTheMapQuestionIsUpIsIgnored, the first close comes from w->close(). That goes straight to the widget's own close handling. A window-manager close arrives differently: it is sent to the QWindow behind the widget, and Qt then passes it on to the widget. If the unload logic reacts to how the close came in, or if that forwarding path acts differently while a modal box is running, the test never sees it. So I build a QCloseEvent, send it with QCoreApplication::sendEvent to w->windowHandle(), and check isAccepted() on it instead of the return value of close(). The other checks stay as they are: stillRunning, Unload->Done(), and the Inbox.txt file. Together they pin down that the modal map question was still up while the unload kept running. This needs QCloseEvent and QWindow included. windowHandle() is probably only non-null once the widget has been shown, which I should confirm in the fixture.

In ATerminatingSignalEndsWithoutTheMapQuestionAndSavesTheRest, the wait for Unload->Done() is capped at 5000 ms. But if a modal box came up and nobody answers it, its nested event loop could keep the test from ever ending. I add a singleShot at 6000 ms, later than that cap, which rejects whatever QDialog is the active modal widget. The test then still fails on the assertion rather than hanging. That needs QApplication and QDialog.